The countdown logic (starting, stopping and ticking the time limit) works on the whole program-wide state object. The settings dialog also holds that state and runs its own one-second timer. To test the countdown, you have to build the entire program state. The clock and the time-limit record are read from disk inside the dialog's constructor. Settle the countdown's minutes, seconds and time-limit record in one small, self-contained piece of state. The dialog and the tests should use only that piece, so the countdown can be reasoned about and tested without the rest of the program.

Today startCountdown, stopCountdown and countdownTick all take a ProgramState& and touch only its MinutesLeft and SecondsLeft. The settings dialog TOkRightDlg2 keeps a ProgramState& as program_ and its own timeLimit_ copy of the vremya record. It owns a QTimer, Timer1, wired to its countdownTick. In FormCreate it loads the clock picture and the time-limit record from files inside guarded. So the countdown arithmetic, the persisted limit and the dialog's widgets are tangled with a much larger state object. The test fixture for the countdown has to default-construct a whole ProgramState just to exercise three small functions.

I want a dedicated Countdown type in the settings area. It holds MinutesLeft, SecondsLeft and the limit record, and the three functions take a Countdown&. Their bodies stay exactly as they are. The comparisons against zero, the reset to SecondsLeft = 1, and the rollover to 60 with a minute decrement keep the same behaviour, so the clock texts the tests expect do not move. I could simply rename the parameter and leave the fields in ProgramState. That would keep the coupling, and the dialog's separate timeLimit_ would still drift from what the countdown uses. Making the limit part of Countdown lets restoreTimeLimitFromFile and applyTimeLimitRecord read and write countdown_.limit directly.

The file reads also move out of the constructor into a readSettingsDialogFiles step. That step loads the picture, reads the record under guarded, marks timeLimitRead, and, when the limit is on, seeds MinutesLeft to the limit's minutes and SecondsLeft to 1. The dialog then takes the already-read files. FormCreate shows the picture only if one was loaded, and applies the record only if it was read. A failed read must not populate the boxes with a default record. The timer leaves the dialog; something else probably has to drive the ticks now, and I need to check where that ends up. The includes for the program-state header, bank_files and QTimer go from the dialog. Callers constructing the dialog, and the test-window tests that used global Form2, need updating to the new program accessors.

The countdown test switches its member to a Countdown and resets MinutesLeft and SecondsLeft to zero in init. It should keep pinning down several behaviours. A one-minute run expires on the sixty-first tick. Twelve minutes start at 12:00 and pass 09:05, ending at 09:00. Whatever leftover state precedes a start, including negative seconds, a two-minute run takes 121 ticks. Starting with zero or a negative limit returns false, and from a fresh state MinutesLeft stays 0.